The options dialog test sets the results list's sort order by calling the sort routine directly. That skips the path a user actually takes, which is clicking a column header. The test should sort the "Mismatch" column descending the way a user would. It should then confirm that the view records that sort and that the first row reads "No", so a later check that "the user's sort stays" covers real user input.

Right now the test calls form1->QelListView1->Sort(3, false) to put the results in a known order before opening the options dialog. That sets up the state directly. It never proves that header clicks, the thing a user really does, lead to the same stored sort column and direction that the dialog later keeps. If clicking a header and calling Sort update different state, the test would pass while users lose their sort.

So I'll click the header viewport at a point inside section 3, taken from sectionViewportPosition(3) plus a small offset and half the header's height. I click twice, because I expect the first click to sort ascending and the second to flip to descending. Whether the first click really sorts ascending depends on the view's toggle logic, which I should check. After the clicks I assert LastSortIndex() is 3 and LastSortAscending() is false, so the click behaviour is pinned and not assumed. I also assert that row 0's Mismatch is "No", so the later order check rests on known data. The test also needs the QHeaderView include.